Building the expansion rules gets slow on surveys with many locks when a lot of them are marked as "also" locks, the ones the new keys must also turn. The set of locks added to the nearness index, and every expansion result, should stay exactly as it is now.

In the ExpandRules constructor I loop over every lock in the survey. I skip any lock whose chamber count differs from `pins`, and any lock listed in `in_.also`. Every other lock goes into `near_` as a source of depths. The also-check calls `holds(in_.also, l)` once per lock whose chamber count equals `pins`. That is probably a linear search, so the loop costs locks times the length of also. Since `also` holds lock indices, I can mark them once in a `std::vector<char>` sized to `s.locks.size()` and then test `also[l]` in constant time. I prefer this to sorting `in_.also` and binary-searching it, because it stays simple and never changes the caller's input.

The flag vector writes at every listed index. Each entry must be a valid, non-negative lock index, and I still need to check that the callers guarantee this. Duplicates do no harm. A test should show that the indexed greedy gives the same room count as a plain, every-pair reading of the rules when some also-locks are given.